When `quillstream make` is pointed at something that is not a plain file, such as a symlink to a device, a failed write currently deletes that path. Likewise the free-space precheck can refuse the run before any write is tried. Make should remove only plain files it could not finish. It should leave links, devices and pipes where they are, and still report the system's reason on one line.

Today, when a write fails partway, the failure path in the writer clears the progress bar, calls std::filesystem::remove on the path unconditionally, and prints "could not be written:" with the system's reason. That is right for a half-written regular file. For a symlink, device or pipe the user named, though, it destroys something make never created. RunMake also compares the available space on the parent directory's disk against the byte count before writing. That says nothing useful when the target is a device or a link elsewhere. For a plain file or a path that does not exist yet, both behaviours still fit.

I'll add one helper that checks symlink_status without following links and accepts only regular or not_found. Both the removal and the space check will go through it, so they agree. The test points a symlink at /dev/full on non-Windows systems. It checks for exit code 1, a single error line ending "No space left on device", and that the symlink still exists afterwards.